The ImageButton source, along with a few other uikit and platform files, doesn't follow the project's formatting convention. It has single-line if bodies, one-line function definitions and an over-long ternary line. These should be reformatted to match the style used elsewhere, such as in the new main dialog code, so the files stay consistent and diffs stay clean. Behaviour must not change.

Right now ImageButton packs logic onto single lines. The clicked lambda puts `if (!linkTarget_.isEmpty()) shellOpen(linkTarget_);` on one line. setLinkTarget is a one-line definition. arrange() has a setToolButtonStyle call whose ternary runs past the line width. The logic is fine; the problem is only that this layout differs from the project's style, where an if body goes on its own line, a function body goes on its own lines, and long expressions wrap. The same patterns appear in LinkLabel::setLinkTarget and in the shellOpen helpers, so I'm reformatting those in the same sweep. That keeps one consistent style instead of a mix.

I'm only moving tokens, not changing them. The if body moves to an indented line. Trivial setters get a full body. The ternary breaks before the colon so the two style constants line up. I deliberately add no braces and change no conditions, so the compiled behaviour is identical. No new test is needed. The existing tests should still pass: link clicks call shellOpen only when a target is set, and arrange() picks the icon-only, text-beside or text-under style exactly as before. A build and a formatter check are the real confirmation.